ImageEditor::Paint hand-rolls its own off-screen buffer. It creates a memory DC and a compatible bitmap, selects one into the other, copies the result to the screen, and then puts everything back and deletes it in order. The same pattern appears elsewhere in the imaging code, and each copy has to get the cleanup right by hand. Painting should keep working exactly as it does now: background fill, visible pixels, tracker, no flicker. The GDI resources should be released reliably, without repeating that bookkeeping in every caller.

Right now Paint calls CreateCompatibleDC and CreateCompatibleBitmap sized to the client rect, selects the bitmap and keeps the previous object. It fills with backgroundColor through ExtTextOutW with ETO_OPAQUE. It draws the visible pixels and the tracker when shaped, BitBlts to the paint DC, then restores the selection and deletes the bitmap and the DC. That cleanup is the fragile part, and ReadDevice and RasterImage::ToDeviceBitmap do the same thing. I'm moving all three onto one RAII BackBuffer from Platform/Gdi/BackBuffer.h. Here I use the form that takes the DC and the client rect, owns its bitmap, hands out Dc(), and copies back on Present(). The other callers pass their own bitmap in.

The buffer goes in an inner scope so its destructor deselects and frees the memory DC before EndPaint runs. The drawing itself doesn't change. The fill still uses the client rect, and the drawing calls take the memory DC. Present() stands in for the BitBlt at 0,0 over the client size with SRCCOPY. I'll want to check that BackBuffer really blits from the rect's origin, because client always starts at 0,0. I also need to check what happens when the size is zero, for example a minimized window. A test should confirm that painting leaves no GDI objects behind after repeated paints, and that the output pixels match the old path.